Footer labels in the main window and other labels, tooltips, menu items and window titles let Qt guess whether text is rich text. Network names and file paths that look like HTML or contain ampersands get rendered as markup or mnemonics. They should always show literally, exactly as received.

Right now SVMainWindow builds m_leftFooter and m_rightFooter as bare QLabel objects. A QLabel defaults to Qt::AutoText, so Qt decides from the string itself whether it is rich text. These footers probably show text drawn from scanned networks or document state, and a name that looks like HTML would be rendered as markup instead of shown literally. The same problem runs through the progress sheet, the details pane values, toolbar info text and tooltips, the recent-documents menu, the window title and SVAlert. So the fix belongs in one place: a shared sv::newPlainLabel helper in views/SVPlainText.h, plus companion helpers for tooltips, mnemonic text and window titles. I prefer that to setting setTextFormat by hand at each call site, which is easy to forget.

Here the change is just swapping the two constructors. The right-alignment and the per-label loop that follows stay as they are. I still need to check that nothing later resets the footers' text format. A test should put markup-looking text into a footer, confirm textFormat() is Qt::PlainText, and confirm the text reads back unchanged.